The side refinement has a special retry for sharp-rimmed cards printed dark up to their rim in soft pictures. It brings extra, risky behaviour for one narrow case. I want it dropped, so side fitting goes back to its general rules. The askew-refit photo test should then stop requiring that photo.

In RefineEdges, each side is first fitted with FitStretch over the middle of its length, using width 1 for a sharp rim and 3 otherwise. If that finds nothing and the rim is sharp, the code tries again with the last FitStretch argument set to true, which averages along the side. It keeps that result only if the fitted line lies at least twice `reach` from a or b along the side's normal. The idea is that print's short steps fade under averaging while the rim's long step stays. But the gate only checks how far the side moves, not whether the step it lands on is the rim. A long print edge or shadow running parallel to the rim could probably pass just as well. Also, a move beyond twice the fine reach is exactly where a wrong pick costs most.

Tightening the threshold would still leave the case-specific heuristic in place, so I'd rather remove the retry entirely. When the single-sample fit fails, the side then stays empty, and the later paths take over: the near-desk-grey averaging and whatever follows it. Those paths need a look to confirm they behave as they did before the retry existed. In the test CardSidesFittedAskewOnTheWorkingCopyAreRefittedToTheRim, souza_806623172.jpg comes out of the list and its sentence out of the comment. The remaining three photos must still land every corner within half a percent of the diagonal, and the other real-photo tests should be rerun.